The JVM stack-trace compactor's exception census is wrong. It counts only "Exception in thread" headers, and only classes under a "java." package, so Kotlin, custom and other-package exceptions, causes, suppressed exceptions and logged throwables go uncounted. It also counts after deduplication, so repeated traces are undercounted. The folds also lose text: they drop the blank line that closes a repeated block or a later suppressed block. The output also does not keep each line's own ending, including a lone "\r". The census should reflect every exception the input reports, and the folds should keep blank lines and original line endings.

Today `summary_lines` walks the lines it is given, keeps each one, and for header lines calls `extract_exception_type`. That helper looks for the substring "java." and takes what follows up to a colon. Anything outside the java package tree is invisible to it, including `kotlin.`, `com.acme.` or an unqualified name. It also picks the first "java." on the line even if that is inside the thread name. In `compact_java_stack` the census runs on `folded`, the output of dedupe, truncate and suppressed folding. The second copy of a trace has already become a "[DUPLICATE]" note and later copies are gone, so the counts describe the compacted text rather than the input.

For the census I want one function that reads the raw input and recognises every place a throwable prints itself. That covers the header, "Caused by:" at any indent, "Suppressed: ", and an unindented line whose next line is a frame, which is a logged throwable. I parse the class the way `Throwable.toString` prints it: a run of class characters that ends the text or is followed by ':'. I reject a leading or trailing dot and a leading digit, and a simple name starting with a digit. An unqualified name must pass `qualifies`, so a simple name is counted only when it ends in "Error", "Exception" or "Throwable" or is a known Java exception. The thread name in a header may contain a quote and a blank, so I try each `" ` after "Exception in thread" until one yields a class.

I keep `summary_lines` taking the lines to emit and the lines to count separately. The standalone `extract_exception_summary` then counts its own lines, and the full pipeline counts `input.lines()`. I could instead count inside the dedupe pass, but that would tie the census to fold internals and still miss what truncation and suppressed folding remove. Counts go through `saturating_inc` so a huge input cannot wrap. `extract_exception_type` then has no caller here. Its declaration and any tests that use it still need a look.

The blank line also gets lost in two places. In `dedupe_lines` it is dropped when it closes a block. I want it to travel with the block: after the first copy, after the note for the second, and gone with the third and later copies, which leave nothing. So `flush` takes an optional closing line and adds it while the count is at most 2. In `suppressed_lines` a blank line inside a block is kept only when `seen < 2`. But that blank line ends the block and belongs to the surrounding text, so it should always stay.

Line endings are the other defect. The output loop splits each line on lone "\r" with `for_each_cr_piece` and always ends the last piece with '\n'. That invents a "\n" where the input ended with "\r", or with nothing at end of text. I want each line to be followed by its own ending taken from the source, via `kit::line_end_in(text, line)`, with the marker applied to the whole line. This probably relies on the shared line splitting now treating a lone "\r" as a line end, which still needs a look. `java_confidence` moves to the shared `kit::jvm_trace_confidence` so other JVM plugins score traces the same way. I need to confirm it keeps the thresholds callers expect.

Tests should cover several cases. A Kotlin exception and an unqualified custom exception that qualifies should be counted. "Caused by:" and nested "Suppressed:" lines should be counted. A thread name containing `" ` should still give the right class. Three identical traces should be counted three times in `compact_java_stack`. The blank line should survive after the first copy and after the duplicate note, and be absent after the third copy. The blank line after a second suppressed block should be kept. An input using lone "\r" endings should keep them, and text without a trailing newline should not gain one.